When a file download is interrupted, whether by Stop, a lost connection or a crash, the next sync starts that file again from zero. For large media this wastes a lot of time and bandwidth. I want an interrupted download to continue from where it stopped, but only when the server still lists the same version of the file. Leftover pieces of other versions, or of files the package no longer lists, should be cleaned up. The file list should say which rows are paused or can be resumed and how much is left. A continued file that fails verification must not replace a good local copy.

Separately, there should be an option to also list files that have the right size but different content.

Today every download goes into a hidden staging file beside its destination, named from the destination plus kStagingSuffix. It is verified there and only then renamed over the real file. That keeps a broken transfer from clobbering a good copy. But the staging file carries no identity, so nothing can safely be continued from it. A leftover could belong to any version of the file, and the engine has no way to tell.

The entry's digest gives the identity. I'll name the partial file by the destination name plus the first 16 hex digits of the digest, lowercased, with a new kPartialSuffix. A partial file that matches the listed entry is then, with high likelihood, the start of that same version, and the next run can ask for the rest with a Range request. Some entries have no digest, or one shorter than 16 characters, or one with non-hex characters. Those keep the old staging name and are never continued. The helper partialPathFor returns an optional for that reason.

Names can be long, so I truncate the filename part to 200 bytes. That leaves room within a 255-byte name for the digest prefix, the suffix and a ".state" file beside it; the state file probably holds something like an etag for the Range request. Matching by name alone is not proof, though. A partial file with the right name could hold other bytes, so after resuming, the digest check can still fail. In that case I fetch the file whole once more, tracked in fetchedWholeAgain_, and the row fails only if that second attempt also fails.

Stale partial files need clearing. When the list is built, I'll record the folders the listed entries live in. In those folders I remove partial files, and their state files, that match no listed entry. That covers partials of a different version and partials of files no longer in the package.

The list also needs to show resume state. I'll keep the bytes already on disk per row in partialBytes_ and the rows stopped midway in paused_. rowStateText then gives "paused at {} %" or "resumable, {} left". The command-line tool should print that text next to rows and failures. Building file requests now depends on the partial state, so I pull that into fileRequestFor.

Comparing contents of same-size files means reading and digesting each one, which can be slow. It should be opt-in through setComparesContents and run off the main thread. It needs a cancel flag, plus a listGeneration_ so results from a superseded listing are discarded. It has to be stopped in the destructor and at the start of populateListOfFilesToDownload. I'll also keep the package read error in packageReadError_ when the package is unreadable.

The test should cover three cases:
- The listed version's first 100000 of 300000 bytes: the row reads "resumable, 195.3 KB left", the file is continued with a 206 response, and no whole refetch happens.
- Another version's bytes under its own digest name: the partial is deleted at listing and the row shows no state.
- Other bytes under the listed version's name: it is resumed, fails its digest, and is fetched whole again.

In every case the final file must equal the current content. A partial file for a file no longer in the package, and its state file, must be gone after listing.